The screen-24 board escapes test that checks answer layouts probably triggers an ambiguous-else warning from the compiler when a test assertion macro is the sole body of an unbraced `if`. The test should compile cleanly under strict warning settings and still check exactly the same bytes.

In AnswersFillTheirLayoutsFromProfileAndScreen, the loop over the first 84 bytes uses a bare `if (i < 4 || i >= 8)` with EXPECT_EQ as its only statement. The gtest assertion macros probably expand into their own if/else or switch wrapper. That makes an unbraced outer `if` the classic dangling-else shape, which GCC and Clang flag. With warnings treated as errors, that can stop the test target from building, even though the logic is right.

I could wrap the body in braces. But I think inverting the guard reads more plainly: skip bytes 4 through 7 with `continue`, then assert unconditionally. Skipping when `i >= 4 && i < 8` is the exact complement of the old condition, so the checked set is unchanged. Bytes 0–3 and 8–83 must still be zero. Bytes 4–7 hold the word that word_at already checks as 0x01020304. Bytes 84–89 must still be 0xA5. Nothing else needs to change, and the test's meaning is the same.